The comment in the players' starting-state test says the selection face is blown up in sharp blocks like the cursor image. That is no longer how the selection face is meant to look. It is a white square under a texture 16 texels across. The comment should say so, so that readers of the test are not misled about what is being checked.

The test StartInTheMiddleOfTheirHalvesLookingAtTheBoardsCentre checks that each player starts at its initial camera orientation with zero yaw and pitch speed. It also checks that the cursorTexture is 16 wide and uses GL_NEAREST for both the min and mag filters. Above those cursor checks sits a comment claiming the selection face is blown up in sharp blocks too. That no longer matches the intended look. The selection face is probably now a plain white square drawn under a texture 16 texels across, so the "so is the selection face" wording is stale.

I only need to reword the comment. The assertions on cursorTexture's width and filters describe the cursor and still hold, so they stay as they are. I should check whether the rest of this test makes assertions about the selection face that assume blocky magnification. If it does, those need to match the new description. If it makes none, the reworded comment alone is enough, and I won't invent extra checks here.